The built-in simulated instrument in the command-line tool forgets everything at the end of each run. Download a program to it, and the next `verify` reports differences, because the instrument has gone back to its shipped values. A real instrument keeps its settings when it is switched off, so the simulator should too. Then upload, edit, download and verify can be done over several runs and end clean. An instrument file named with `--sim` should still start as written. Users also need a `--sim-reset` option that starts the built-in instrument afresh.

Right now the CLI session loads the built-in instrument from its description on every run. Whatever the last download wrote is gone when the process exits. The Instrument class can return to its configuration with PowerCycle, but it cannot hand its current values to anything outside itself. So in this file I give Instrument two members. HeldValues collects every item's mc, data and aux, keyed by group ma and item mb. It does this for the plain device as slot 0, or for each occupied rack slot, and tags each device with its model. RestoreHeldValues puts those values back.

Storing only these values, rather than the whole instrument JSON, keeps the description the authority. If the shipped description changes, stale values must not corrupt it. So RestoreDevice skips a device whose model differs, an address that FindItem does not know, and data or aux of a different length. It skips any entry that is not a five-element array. RestoreHeldValues skips slots outside 1..kRackSlots, empty slots, and a slot 0 record on a rack. A json::exception from a damaged file ends the restore but keeps what was already applied. The file is read with parse errors disabled and skipped if discarded.

Outside this file, the CLI restores on Attach and saves in the Session destructor, but only when --sim is empty. It writes to a .part file and renames it. --sim-reset deletes the saved state. A test should cover upload, set C02, download, then a clean verify. After that, a --sim-reset verify should fail, and a later verify should fail too, showing that the reset is kept.